The global menu handle sets, and the counter they share, are built and torn down from two threads. The script's thread builds popup and tray menus. The main thread builds window menus, and does so again when the screen mode switches. Nothing coordinates the two, so a popup shown while the window's menu bar is being rebuilt can see half-built sets. The shared counter can also be bumped by both threads at once, which leaves handles leaked, destroyed twice, or placed in the wrong slot. Access to the sets needs to be serialized so that menus stay consistent whichever thread touches them.

Today `g_MenuHandles` is a plain global. It holds a handle table per set and one `counter` that `WinMenuBuildItems` reads, increments and compares against `MENU_SET_SIZE` to hand out slots. `WinMenuSetDestroy` walks a set, destroys each handle and zeroes it. `WinMenuBuildPopupSet` destroys and rebuilds a popup set. `WinMenuSet` rebuilds the bar set and resets `counter` to 0. `RunPopup` reads the root of a set to check for a first submenu. `WinMenuShutdown` destroys every set. According to the comment I want to add, these run on both the script's thread and the main thread, and none of them synchronizes.

The cause is the shared counter and the slot arrays. Suppose the main thread resets `counter` in `WinMenuSet` while the script's thread is partway through building a popup. The popup then writes into slots the bar already uses, or gets a fresh index that collides. A concurrent destroy can also free a handle the other thread is about to use.

I'll add one file-static mutex and guard every entry point that touches the sets. It has to be recursive because the functions nest: `WinMenuBuildPopupSet` calls `WinMenuSetDestroy`, `WinMenuShutdown` calls `WinMenuSetDestroy`, and `WinMenuBuildItems` is presumably recursive for submenus. A plain mutex would deadlock on itself. Making `counter` atomic would not be enough, since each build is a multi-step transaction over the whole table. Per-set locks would not help either, because the counter is shared across sets.

What must stay outside the lock matters as much. In `WinMenuSet`, `WinMenuAttach(w, root)` should run after the lock is released. Attaching a menu to a window probably sends window messages that can block on or re-enter the other thread, and holding the lock there risks a cross-thread deadlock. So I capture `root` inside the scope and return early if the build fails, which keeps the old rule of attaching only when the build returns 0. In `RunPopup` I take the lock only to copy the root handle. Querying the item and tracking the popup happen unlocked, because the popup loop is modal and would otherwise stall the other thread's menu work for as long as the menu is open. That does leave a window in which the set could be destroyed after the copy. `PlatMenuGetItem` then fails on a stale handle and the popup just doesn't show, which I'd judge more acceptable than holding the lock through tracking. It is worth confirming that the platform layer tolerates this.

`s_FullscreenMenu` and `g_MenuBarWindowShown` are already atomics and stay as they are. `WinMenuShutdown` also resets `s_FullscreenMenu` under the new lock, but that costs nothing. Other callers that touch `g_MenuHandles` directly from elsewhere in the project still need a look. They would bypass this lock, and the lock is static to this file.

A test should build a popup set on one thread while another repeatedly calls `WinMenuSet`. It should then check that every stored handle is valid and distinct, that the bar is attached only after a successful build, and that nothing deadlocks when `WinMenuBuildPopupSet` nests into `WinMenuSetDestroy`. A shutdown running concurrently with builds should leave every set zeroed.